When a track archive is installed and a game file cannot be written (the circuit, a menu image, a texture, or the backup taken before them), the installer only adds a line to its report and goes on. The game is left half-installed, and the end looks like a normal install. A failed write should leave the game as it was before the installation, and the user should be told what failed. File names and paths in the installer's messages should also appear in a readable, native form, not as raw internal strings.

Today `installCircuit` and `installPicture` each handle a failed `copyReplacing` by adding a "couldn't be copied" line to `InstallReport` and returning as if all is well. `backedUp` passes on the result of `pistaro::backedUp` and keeps nothing. `Textures::CopyJam` writes its own failures into the report it is given, so the caller cannot tell that any texture was missed. Once a run ends, the calling code only knows how it ended, not whether any file failed to write. It therefore cannot put the game back, even though the backup holds what was there before.

I want the run to carry what went wrong. The `Run` struct gains a list of report lines for files that were not written and a flag for a failed backup, and `failedToWrite()` covers both. At each failure point I put the message into that list first and then append its last entry to `InstallReport`, so the report says exactly what the list says. `backedUp` now stores the negated result in `run.backupFailed` before returning. For textures, `CopyJam` returns its own not-written lines, and I add them to the run. When the keep callback cannot write the texture backup, that line goes into the list as well. A `placeRefusal` is different. It is a refusal before anything is written, so it stays a plain report line, as it is now. Using the report text itself as the record means the caller does not have to parse anything. It can list these lines when it undoes the install through `putGameBack`, the function that will restore the game from the backup.

I considered making each step return an error code instead. But `installCircuit` already uses its bool to mean "go on with the archive". A failed copy should not cut the rest of the step short, because the texture-list check still runs afterwards. Collecting the failures on the run keeps that control flow as it is and leaves the decision to put the game back to the caller.

Display is the second concern. Paths such as `target` and `run.archive` go through `shown::path`, and free text such as existing circuit names, typed answers and `newNameRefusal` text goes through `shown::text`. In `installCircuit` a local `QString shown` hides the namespace, so I must write `::shown::text` and `::shown::path` there. In `askNewName` no such local exists, so the plain name works. The texture-list message used the raw `name`, and it now uses `shown`, as the nearby messages do.

Edge cases: a backup failure adds no line to the list, and the caller has to treat that on its own. It has already told the user, so probably only the result of putting the game back needs saying. In `installArchives`, a failure that comes only from the backup still has to end the batch. A texture copy skipped because the keep callback returned false is not a failed write, so `CopyJam` must add only real `copyReplacing` failures to its list. The header needs `putGameBack` declared, and the new include must be added.

A test should make the circuit copy, a picture copy and one texture copy fail, then check that `run.notWritten` has one line for each, that those same lines appear in `InstallReport`, and that `failedToWrite()` is true. A failing `pistaro::backedUp` should set `backupFailed` and leave the list empty. Messages with a forward-slash path should show native separators.